The add-files helper reaches into two process-wide singletons. It reads the run environment singleton to record Flash movies that need copying, and the configuration singleton when it picks up the add-directory options and the drop filter set. Because of this, tests and the command-line tool cannot give it their own settings, and tests have to reset global state by hand. The helper should use whatever configuration and run environment its owner supplies, so that each application context keeps its own settings apart from the others.

Right now `CAppHelper::UseConfiguration()` fetches `CConfigData::Instance()` and takes the add-directory options and the drop filter set from it. `ListedPath` calls `CRunEnv::Instance()->AddNeedCopiedFlashFile` whenever it wraps a Flash movie in a page. The helper already holds its dialog and prompt by reference, so the natural fix is to do the same for the run environment. I'll add a constructor parameter of type `CRunEnv&`, keep it in `m_env`, and make `UseConfiguration` take a `CConfigData&` argument. A setter is the other option, but a setter could leave the reference unset. The configuration is different: it only supplies pointers once, through the existing setters, so passing it as an argument is enough and the helper does not need to store it.

I can forward-declare both classes in the header. The implementation file probably already includes their headers. Every place that constructs the helper has to change: the GUI app member, the command-line AddFolder path, and the controller test fixture. Each of these should pass the environment from `context.settings` or `project.Settings()`. `PickerAddDirectoryDialog` reads the last open folder from the same singleton, so it should take the environment as well. The long-filename warning in `DefaultControllerDialogs` has the same dependency. In the command-line code, projects made by RunNew and RunImportHhp need their settings attached. Otherwise `project.Settings()` has nothing behind it when another command-line path reaches for it, such as AddFolder.

A test should check two things. First, wrapping a Flash movie records it in the environment passed to the helper, not in a global one. Second, `UseConfiguration(config)` points the helper at that config's options and filter set. The fixture can then stop clearing global recent-project and LCID state.